The import wizard dialog's source, like several other files in the project, no longer matches the project's formatting rules. Some of its string literals run past the line-length limit, and its continuation layout differs from what the formatter produces. Running the formatter over the tree therefore leaves noisy changes in this file, which hides real edits in review and breaks any formatting check. The file should be reformatted to the current style with no change in behaviour. All user-visible wizard text (welcome page, important note, outcome messages) must read exactly as it does today.

In the wizard constructor, the welcome page builds its description label with a call to Text whose concatenated literal is aligned under the opening parenthesis of Text. The red IMPORTANT NOTE label is built the same way. One of its pieces, the sentence ending "by yourself.", is long enough to go past the column limit. In RunImport, the two multi-line outcome strings follow a bare assignment with their continuations aligned after the equals sign. The formatter wants something different: when the first argument or operand does not fit, it breaks after the opening parenthesis or after the equals sign and indents each continuation by four. The over-long literal also has to be split into two adjacent literals.

I am only reshaping whitespace and line breaks. The one careful spot is splitting "…for each account by yourself." into "…for each account by " and "yourself.". The trailing space has to stay on the first piece, or the rendered note would read "byyourself". Adjacent literals concatenate at compile time, so the text handed to Text and then setTextFormat(Qt::RichText) is byte-for-byte the same. The outcome strings keep their embedded "\n" and their wording. The branching on ran and FResult.Imported is untouched.

The same formatter pass probably touches other files too: the CLI import test's case table, include ordering in the preview command, the empty catch blocks, and the comment alignment in the import candidate struct. Each of those needs the same care so that only layout changes. I will rerun the formatter afterwards to confirm the file is stable under it. No new test is needed. The existing import tests that compare message text would catch an accidentally altered literal. If the wizard's labels are covered anywhere, that check should still see the exact welcome and note strings.